The camera-size tests are longer and harder to scan than they need to be. The failing-call check declares a one-off row type, and each row spells out its full list of expected grabber calls, even though that list is always the same stop, bounds, start sequence cut short at the failing step. A couple of lines also run past the project's formatting width. I want these tests shorter and formatted like the rest of the suite, so new cases are quick to add and review. Coverage must not change: the same three failures, messages, codes and call sequences.

Right now `FailingCallIsReportedWithItsStatusAndEndsIt` declares a local `Row` struct with three `int16_t` statuses, a `std::vector<std::string>` of expected calls and a message, and then loops over three rows. The call vectors are `{"stop"}`, `{"stop", "bounds"}` and `{"stop", "bounds", "start"}`. Each is just a prefix of one fixed order, ending at whichever call fails. Writing them out three times hides that pattern. It also leaves room for a typo that would make one row disagree with the others.

I'll drop the struct and keep one `order` vector. Each row then only needs to say how many calls happen, as a count of 1, 2 or 3. The expected sequence becomes a vector built from `order.begin()` to `order.begin() + calls`. The rows themselves become a braced list of `std::tuple`s, unpacked with a structured binding. The first tuple fixes the element types as ints and a `const char*`, so the statuses are now plain ints. Assigning them to the grabber's `int16_t` status fields narrows them, but -9405, 12 and -1 all fit. The expected code stays the sum of the three statuses, since only one of them is non-zero per row. The message is still a `const char*` compared against the spy's `std::string`, just as before. The count never goes past `order.size()`, so the slice stays in range.

I considered turning this into a parameterised suite like `CameraSizeRule`. That would mean another named case type and a `PrintTo` for only three rows, which is the kind of ceremony I'm trying to remove. An inline tuple loop keeps the test self-contained.

The rest is formatting. The one-line `PrintTo` for `SizeRuleCase` moves to a block body. The long ternary that chooses between `camera_frame_rect(native)` and the overload taking `c.maxHeight` gets wrapped. This matches the reformatting going on across the test helpers, such as the now-inline `ErrorSpy::calls()` and the wrapped `setChannelBounds`. Neither edit changes behaviour. The test has to keep pinning down the same facts: each failure stops the later grabber calls, exactly one alert is raised, and its message and code match the status of the failing call.